The settings file already refuses to read or save a file that is not the user's own, a link another user made, or a place others may write or change. The history file and the community records file do not: they read whatever sits at their path and write over it. All three should behave the same. Each should read and save only the user's own file, following the user's own link to the file it leads to. Otherwise it should leave the file as it is, keep records for the run, and tell the user what to move or fix.

Today `AppSettingsFile::readFile` does the ownership work in two stages. First `fileBehindLinks(path_)` resolves the links and reports a trouble: a loop, a link owned by someone else, or a place others may change. Then it opens the resolved file with `PlainFile::open(..., Links::refused)` so that no link put there since gets followed. After opening, it compares `st_uid` against `geteuid()` to catch another user's file. It uses `othersMayWrite` to catch a file others may write, and in that case sets `found.refused` to the file itself. Only then does it read up to `largestSettings`, note `beingWritten`, and keep the mode bits.

The history file and the community records store need exactly this sequence. Copying it twice more invites drift. I'd rather pull it into one place, `OwnFile::open`, which returns a single kind: missing, notAFile, unreadable, othersFile, othersLink, othersMayChange or regular. Alongside the kind it returns `refused`, `file`, `linked` and the `opened` PlainFile. `readFile` then becomes a plain mapping from that kind to `Found::Kind`, followed by the read from `own.opened`. The history code gets a `troubleOf` mapping and three new `Trouble` values, and the record store gets its own notices for the three "others" cases.

A few details must carry over intact, or this is not a pure move. A link loop used to come out as `notAFile`; `OwnFile` has to report it the same way, and I should check it does. The othersMayChange case found after opening used to set `refused` to the resolved file. Other refusals took `refused` from `fileBehindLinks`. `OwnFile` must fill `refused` the same way, because the settings notice shows it to the user. `found.file` and `found.linked` are now copied for every kind, not only after the link checks pass. That seems harmless because callers look at them only for text, but I'll keep it in mind. The mode kept for saving through a link still comes from `opened.status()`, so `saveAt` keeps the linked file's mode.

On the saving side, history is dropping its own `QSaveFile` loop in favour of `saveByReplacing`. That function now reports a `ReplacingSaveError` rather than a bare `QString`, probably so history can tell apart why a replace failed. Here that only means declaring the new type and passing `error.text` to `ErrorWording::settingsNotSaved`, so the wording users see stays the same.

Elsewhere, the history header comments need to say that reads and saves go only to the user's own file. `isOthers` needs a definition, and `History::loadNotice` plus the save-side wording need cases for the three new troubles. `LocalRecordStore::takeNotice` should surface the kept-for-the-run notice from the record file. Any switch over `historyfile::Trouble` elsewhere probably needs the new values too, and that still needs a look.

Tests should pin down the settings mapping for each `OwnFile` kind. In particular: a file with another owner gives othersFile, a group- or world-writable own file gives othersMayChange with `refused` naming that file, and a link loop gives notAFile. A link the user owns pointing to their own file should still read, and a save through it should replace the target with its original mode. For history, each others kind should leave the file byte-for-byte untouched after a save, and should fill `Content::refused` only for those kinds.